When a new file is created, whether by opening a descriptor with requested permissions or by copying a file, the mode it asks for is worked out in two separate places. Both mask to the permission bits and strip setuid/setgid, but they are written out independently. They can drift apart over time. The two paths should share one definition of a new file's permission bits.

Right now open_descriptor passes `mode_t(permissions & 07777) & ~kRunAsOwnerBits` to openat. platform_copy_file repeats the same masking inline on `info.st_mode` when it opens the destination. The rule is the same in both: keep only the low permission bits and drop S_ISUID and S_ISGID so a new file never runs as its owner. But it is written twice, and a future change to one spot could quietly miss the other. I'll put the rule in one small helper in the anonymous namespace, next to kRunAsOwnerBits, that takes a uint32_t. Both call sites then use it. st_mode converts to uint32_t, so the copy path passes it straight in.

bits_for_copy looks related, but it does a different job: it compares source and copy ownership after the fact. So I leave it alone rather than fold it in. Behaviour should not change. A test should check that a file created through either path with setuid/setgid requested comes out without those bits, while its ordinary rwx bits still follow the request (subject to umask).